The type that describes one entry of an option table, whether a checked option, an as-typed option, a flag or a block of help text, is named like a "spec". That name reads poorly where it is used, and it has spread into wording such as the test about "specified options" keeping their lenient reading. That test is really about the options of the original command lines, not options a user specified. I want a name that plainly says this is a command option, used the same way everywhere. Test names and comments should match, and behaviour should not change.

Today every program builds its OptionTable from constexpr entries made with OptionSpec's factories: Checked, AsTyped, Flag and HelpText. Values are described through the nested OptionSpec::Value, with Integer, Decimal, Choice, Text and DecimalList, plus the OptionSpec::kUnbounded bound. PhantomSettings, TenscalcOptions and gradcheck all declare their options this way and include "OptionSpec.h". The test file aliases Value from OptionSpec::Value and builds tables with the same factories to check what values are refused and how HelpText and Switches come out.

Nothing is broken in behaviour. The problem is the name. "Spec" makes readers think of a specification, and it pushed the lenient-reading test toward the name SpecifiedOptionsKeepTheirLenientReading. That suggests options the user specified on the command line. What the test actually covers, as its comment says, is the options of the original command lines: "-b abc" still gives b = 1000 rather than being refused the way added options are. CommandOption says what the thing is, and freeing the test name lets it say OriginalOptionsKeepTheirLenientReading.

I could keep OptionSpec as an alias next to the new name, so callers migrate slowly. I don't want that. It leaves two names for one type, and the old one keeps tempting new code. The type is used in only a handful of places, so one full rename is cheaper. The header gets renamed with it, from OptionSpec.h to CommandOption.h, so the include tells the same story as the type. The nested Value and kUnbounded keep their names and are only reached through the new outer name. The factory signatures stay as they are, so argument lists and help strings are untouched.

Everything that includes or names the old type has to follow: the phantom settings class with its static constexpr members, the tenscalc options class, gradcheck's file-level constants, and the test's alias and table literals. The entries must stay constexpr after the rename, which should hold since only the name changes. OptionTable.h probably refers to the type too, and the build files that list headers still need a look so the renamed header is picked up. In the test, the wrapped continuation lines of the multi-value Checked calls line up under the old, shorter name, so I should re-indent them. Any other mention of "spec" in comments is worth a search.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the range and choice checks for checked options, the help text order with switches left out, and the lenient reading of original options. They should pass unchanged apart from the renamed test, the alias and the table literals. The renamed lenient-reading test should still assert that tenscalc runs successfully with the original options.